Some settings pages for the writing exercises are drawn wider than the page area of the teacher window. When a teacher opens one of them from the toolbar, part of the page lies past the visible area's right edge, so controls there, such as the row of text pictures on the texts page, cannot be seen or clicked. Every settings page opened this way should fit the page area's width, with each control it shows inside the visible area and clickable. Pages that already fit should look exactly as they do now.

Today `Lesebotseite` takes its size and all its child positions straight from the twips values in its `Art`: `setFixedSize(px(art.innen.width()), px(art.innen.height()))`, pictures placed through `setTwipsGeometrie`, and the label and the rich text box through a local `twipsPlatz` helper that only converts with `px`. `einstTexte` also puts its rich text box, selection ring and ten text pictures on the page in raw twips. Nothing checks these sizes against the teacher window. A page whose `innen` is wider than `SeitenBreite` just runs past the page area, and the teacher loses whatever lies on the right.

I will compute one horizontal factor per page in the constructor, `quer_ = std::min(1.0, double(SeitenBreite) / art.innen.width())`, and keep it as a member. This assumes `SeitenBreite` uses the same twips units as `innen`, which I still need to confirm. The `min` with 1.0 means a page that already fits keeps factor 1 and its layout does not move. Only over-wide pages are narrowed. The height stays as drawn. I don't scale the page uniformly, because the problem is width only, and shrinking heights too would make every control smaller than it has to be. I also rule out a scroll area around the page, because the point is that a teacher sees and reaches every control without hunting for it.

All the placement then goes through one member, `platz(const QRect& twips)`. It scales left and width by `quer_` after the `px` conversion, rounding with `std::lround`, and converts top and height with plain `px`. The fixed size comes from `platz` applied to a rectangle at the origin with size `innen`. `bildAuf` then takes a finished pixel rectangle and calls `setGeometry`, so the file no longer needs `twipsPlatz`, and `einstTexte` wraps all its rectangles in `platz` too. The hint label's font is scaled by `quer_`, because its wrapped text would otherwise need more lines than the narrowed box can hold. That means passing `art.hinweisPunkte * quer_`, so I should check whether `schrift` takes a fractional size or truncates it. The header needs the `quer_` member and the `platz` declaration, and `<algorithm>` and `<cmath>` need including.

There are some edge cases. Left and width are rounded separately, so neighbouring pictures, like the `imgText` row placed at steps of 840 twips, can end up a pixel apart or overlapping. That is acceptable for stretched pictures. Stretched pictures such as `Image1` also lose their aspect ratio on narrowed pages. The `Kreuz` pictures are not placed in the constructor, so I need to check wherever they get positioned, probably `Form_Load` or a click handler, and make sure they use the same scaling. The same goes for any later move of `imgTextAuswahl` in `imgText_Click`, which should place it through `platz` so the ring stays over the chosen picture.

A test should open every settings page the way a teacher does: in the real teacher window, through its toolbar key, with a class and a child chosen (a child with stories, so the texts page has content). For each control that takes clicks, it should check that the control lies inside the visible page area and that a click there reaches it. Labels, plain frames and pictures without a handler don't count. Looping over all toolbar keys also covers pages that are not `Lesebotseite`, so it guards the whole teacher window, not just this class.

A narrower check is also worthwhile: a page no wider than `SeitenBreite` keeps exactly its former pixel geometry, which confirms that the `min` clamp leaves those pages untouched.